Peak memory stays high during optimize decompression. After a large block is read, the memory that read freed stays resident alongside the rows built from it, and the final results are copied out while their buffers are still held. Resident memory should drop as soon as data is no longer needed, so large inputs use less RAM.

Right now the columnar path reads a block with BlockReader, then checks `fits(info, level)` and writes its rows with `RowsWriter::write` in one condition. Reading a large block allocates and frees a lot, and the allocator probably keeps those freed pages, so they stay resident while the rows are written next to them. The fix is to split the condition. If `fits` fails, return nullopt. Otherwise give the freed memory back to the OS, passing `info.end` as a size hint, and only then write the rows. Order matters: the release has to come after the read and before the write, or it reclaims nothing.

The same idea covers the final copies. In `put_result` and `decompress_from_bytes`, `put(out, ...)` copies out of a buffer that is still owned. These should move the bytes into `put_releasing`, so the buffer can be freed and released once it is handed over. That means `restored` can no longer be const. A test should check that the output bytes are unchanged, including when `fits` rejects a block and when RowsWriter fails. Peak memory can be checked too where the platform reports it.